Reading a field's text today goes through its value: Field::GetValue builds a presented Value, and only then is it turned into text. For wide record sets that is wasteful, because a date or boolean is parsed into a Value just to be turned back into a string. Reading a field's text should be cheaper and give exactly the text GetValue().ToText() gives. The per-read checks should also stay cheap enough to be inlined.

Right now PagedResult only offers value(column), which runs present() on the cell, so any caller that wants text has to build a Value and then call ToText on it. The scan that sums row text does exactly that. I want a text(column) on the result that calls a virtual presentText. Its default is present(...).ToText(), so every other result kind keeps its current behaviour. SqliteResult overrides it and skips building a Value when the stored string already reads the way the date would print. Field then gets a Text() that returns the pending edit's text if there is one and otherwise asks the result.

In cell() and requireColumn the throw sites build an exception and format a string inline, which makes small, hot functions larger. I am moving the throws into noinline, noreturn helpers so the fast path stays short, and the messages stay the same ("posizione " plus the index, and NoCurrentRecord). The pager now caches currentCells_ and clears it on evict and forget. I still need to check that current() returns that cached pointer.

Tests should pin down that Text() equals GetValue().ToText() in these cases: dates in all three shapes, odd date strings, booleans, NULLs, pending edits, a bad column index, and reading with no current row.